The data table window does not resize well. When it shrinks, the scan grid gives no sensible lower bound. It should still fit a laptop screen while showing the scan number, the time, one whole channel beside them and a few rows. The frozen scan/time columns can also fall out of step with the grid's scrolling and stop showing the newest scan. Growing and shrinking the window should keep the grid usable and both parts aligned.

ScanGridView is a QTableView with a second table, fixed_, laid over it for the frozen columns. Today the grid's vertical scroll bar drives fixed_'s bar through valueChanged, with echoing_ guarding against a loop. On a resize the two bars' ranges change at different moments. If fixed_'s range updates after the grid has already moved to a new maximum, the echoed value gets clamped to fixed_'s old range. I think the echo back then pulls the grid off the newest scan. Rather than reorder the resize handling, I'll also listen for fixed_'s rangeChanged and push the grid's current value into fixed_ under the same echo guard. That way the frozen part catches up with the grid instead of clamping it.

For the minimum, QTableView's default hint doesn't describe what matters here. I'll override minimumSizeHint. The width sums the column widths of the first kFixedColumns + 1 columns, capped by the column count, so the fixed columns plus one channel fit. The height is the header's height plus three default row heights. Both add the frame on each side and the style's PM_ScrollBarExtent, which needs the QStyle include. It must cope with no model, where the width comes from no columns. A test should open the window, resize it to 100×100 and expect it to settle at the window's minimumSizeHint within laptop room. The first channel should start at the fixed part's right edge and fit in the viewport, with at least three rows visible. The grid's scroll bar should sit at its maximum with the fixed part's bar at the same value, scan 30 at the bottom, and the window should return to its original placement at natural size.